The GeoIP answer cache, the lookup and the prefetch currently live with the log collectors, so other collectors cannot reuse them without depending on log code. GeoIP enrichment should sit with the GeoIP collector and be shared from there. This test file must keep compiling and behaving the same.

Today the GeoIP cache type is reached as logs::GeoCache, or as a bare GeoCache inside the logs namespace. It probably comes in through the log field helpers. The traffic code calls prefetchGeo and lookup, and the snapshot's Shared struct holds the cache, so code outside the log parsers depends on log internals just to enrich addresses. Moving the cache, GeoLite, lookup and prefetchGeo under the geoip namespace in their own header fixes that dependency. It is better than re-exporting them from logs, because that would keep the odd ownership. Every user then names geoip::GeoCache and includes the enrichment header directly instead of relying on a transitive include. That covers the readers' constructors, Collector::sharingGeo and requestGeo_, the overview, the fuzzers, the snapshot table and the tests.

In this audit page test, that means the cache in expectSameAsWholeWindow and in parsed becomes geoip::GeoCache. The test also gains the include, placed in sorted order among the others. wafEvent still takes the cache and noGeo() as before, so no behaviour should move. The existing checks already pin that down: a paged read must match the whole window, and the parsed events must match. I still need to check that any str helper that left with fields.hpp is replaced where tests use it.